Today the program's export and library commands and the command-line export each choose their output format with their own hard-coded branches, in the code or binary writing calls. Adding a format, such as a proportional font or metrics output, means touching every front end. All front ends should find formats in one shared registry and write through it, so new formats appear everywhere at once.

In CMainFrame, exportCode calls saveCodeFile with the encoding options, and exportLibrary calls saveBinaryFile, passing whether the user answered Yes to the index question as a bare bool. The command-line runExport has its own format == "bin" branch calling binaryFile or codeText. Since the registry now keeps one entry per format, I route both menu commands through saveList with findWriter. For code I pick "asm" or "c" from settings().language. Whether that agrees with the encoding's assembler flag, which the command line reads, still needs a look. Either way, the c and asm writers set assembler themselves. For the library I use "bin" and carry the Yes answer in CWriterOptions::withIndex.

findWriter returns nullptr for an unknown name, and I dereference it directly here. That is fine only because these names are fixed and in the table. A test should check that findWriter finds "c", "asm" and "bin". It should check that saveList with the bin writer writes the same bytes as before, with and without the index. It should also check that a failed write leaves the target file as it was.